The serve test that lists tools and refuses calls that do not bind checks that Home Assistant was never contacted by asserting the counting listener saw zero connections. A count of zero would also appear if the listener could not accept or count connections at all, so the test could pass without proving anything. The listener should first be shown to count a real connection, and the final check should account for that.

Today the test builds a `CountingListener`, starts a `Server` pointed at its port, and runs the initialize request and a loop of 82 tool calls that should be refused before anything is sent. At the end it asserts `ha.connections() == 0`. That assertion is vacuous if the listener's accept loop is broken, if the port is wrong, or if counting lags behind. A negative test only means something when the detector is known to work.

I'll give the listener a self-check, `counts_a_probe`, that opens a TCP socket to loopback on its port and closes it. It then polls `count_` every 10ms, up to 200 times, until the count moves off zero, and returns true only if the connect succeeded and the count is exactly 1. The test asserts this right after constructing the listener and before the server exists, so any later connection can only come from the server. The final expectation becomes `connections() == 1`, with a message saying only the probe connected.

I prefer a probe inside the same test over a separate listener test, because it proves that this particular instance on this port works. The polling also covers the race between connecting and the accept thread incrementing the count.